The prompts interface can't ask a question with custom Japanese buttons, and it can't show an open dialog for a non-block file such as a DXF drawing. Upcoming features need both. Tests also need to script those answers without real dialogs appearing.

The Prompts interface today offers okCancel, yesNoCancel, yesNo, a save dialog, and exec. The coming DXF import needs a question whose buttons are captioned by the caller and an open dialog that takes the same SaveFileRequest. I am adding choose and openFile as pure virtuals. MessageBoxPrompts implements them with a QMessageBox, in which the last button takes the reject role and serves as Esc, and with a non-native QFileDialog in ExistingFile mode. That means ScriptedPrompts, the test double, has to override both or it stops compiling.

I mirror its existing queue style. There is chooseAnswers, which defaults to the last index, matching the real box's rule that a close or Esc counts as the cancel. There is also openAnswers, which defaults to empty, meaning cancelled. Each call is recorded so tests can assert what was asked: choose records the text plus the buttons joined with '/', and openFile records dir plus name. A test should pin down that an unscripted choose returns buttons.size()-1 and that an unscripted openFile returns an empty string.